The bank simulator's installation lacks the logo that reports print at the top of their pages. When `WriteInstallation` sets up a home directory, there is no logo image anywhere, so report rendering has nothing to show, or fails when it goes looking for the file. The installation should place a report logo under a `Resources` folder in the home. It must be a well-formed PNG that any ordinary reader accepts: valid chunk checksums, an 8-bit RGBA header, and image data that decompresses to exactly the size the header announces. The emblem must actually be drawn in it.

Today `Bank::WriteInstallation` writes the encrypted form set, the public key file and, when asked, the plugin. It then sets up the secure-trade pieces. Nothing in it provides the logo that printed reports expect in the installation home. Reports run against a simulated install therefore have no picture to put at the top of their pages. The fix is to have the installation write one, at `Resources/ReportLogo.png` under the home.

I want the image to come from a function in the simulator, `ReportLogoPng()` in a new logo header, rather than from a binary asset checked in next to the sources. That keeps the simulator self-contained: no file to locate at run time and no packaging step. Writing goes through `ky::WriteWholeFile` with `NonRegularTarget::Refuse`, the same way the code already writes other files. The `Resources` directory has to be created first with `fs::create_directories`. That call does nothing if the directory already exists, so reinstalling over an existing home is fine. Building a PNG by hand is easy to get subtly wrong. The usual mistakes are a CRC computed over the wrong bytes (it must cover the type plus the data), an IHDR that disagrees with the pixel rows, and missing per-row filter bytes. A viewer may tolerate some of these while a stricter reader rejects them.

So the test should check the file the way a strict reader would. It installs into a fresh home, reads the logo back, and checks the 8-byte signature. It walks every chunk, checking that each length stays within the file and that each stored CRC equals zlib's `crc32` over the type and data. It collects IHDR, IDAT and IEND, requires bit depth 8 and colour type 6, and takes width and height from the IHDR. It then inflates the joined IDAT data with `uncompress` into a buffer of height × (1 + width × 4) bytes and requires both `Z_OK` and an exact size match. That catches missing filter bytes and wrong dimensions. As a last check, I look for one specific RGBA pixel value in the inflated rows, which shows an emblem was drawn and the image is not blank.

The test needs `zlib.h`, so the test target probably also needs to link zlib; I still need to check the build file for that. The logo function's own source file has to be added to the simulator library as well.